When the reader runs with worker threads, the main run still pulls every byte of an element a worker already prepared through the byte buffer just to skip past it. It also goes through the full take path for each of a run of adjoining prepared elements. On large flat files this copying and repeated lookup is wasted work. Skipping already-read bytes and handing over consecutive prepared elements should cost next to nothing.

Right now a skip on the pipeline source ends up in ReadSlow(nullptr, n), which calls Fill and copies bytes out of the read parts only to throw them away. I want a Pass hook in the pipeline that works under m_mutex. If m_fillPos lies at or after the first kept part's start and before the last part's End(), it moves m_fillPos forward by min(n, end - m_fillPos) and copies nothing. Otherwise it returns 0, so Skip falls back to reading as before. A skip that reaches past what the reading thread has produced passes only up to the end of the last part, and Skip has to read the remainder itself.

For taking, a part whose worker has finished no longer changes, so TakeNext can look at m_takePart without the lock. It hands out prepared[taken] only when that element starts exactly at offset, and never waits. I still need to check that parts passed over this way get released once the run moves on. Tests should pin down a partial pass at the end of the last part, a position before the first part returning 0, and TakeNext returning false with taken left unchanged when the offset does not match.